Saving is handled in three separate places: the Save command, the save-before-discard prompt and "save and exit". They do not quite agree. When Save As cannot write the chosen file, the user is told, but the code then reports it as if the user had cancelled, so callers cannot tell a failed save from a cancelled one. The settings code is also hard to read. Groups are passed as bare numbers, another magic number holds the save-dialog flags, and other code reaches straight into the options dialog's controls. I want one consistent save path, with a failure kept distinct from a cancel, and readable settings code.

At the moment `NewSave` runs the save dialog, which throws `platform::CancelError` when the user cancels because `CancelError` is set. It also throws `CancelError` itself when `writeDocument` fails. Every caller repeats the same branch. `saveDocumentForPrompt` turns the exception into false. `mnuSave_Click` swallows it and returns. `mnuHozonEnd_Click` returns on it and otherwise writes to `state.documentPath` and clears `isModified`. The existing test even asserts that a write failure throws `CancelError`, which locks the conflation in place. The cause is that a single signal, the exception, carries two meanings.

My plan is for `NewSave` to return a bool: false when the write failed, and the exception only for a real cancel. One private `saveDocument` will write to the current path when the document has a name, or call `NewSave` when it is untitled, and fold a cancel into false. The prompt, `mnuSave_Click` and `mnuHozonEnd_Click` then all go through it, and the two menu commands clear `isModified` on success. `NewSave` already clears it, so clearing it again does no harm. I prefer a bool return to a separate exception type for failures, because the user has already been told and callers only need to know whether to go on.

Alongside this, I will give the settings groups names that match the numbers `LoadSettings` and `SaveSettings` take. I will also give `Form7` small queries for the initial title, window restore and full path, so that `Form1`, `Form4` and `Form7` stop using the raw numbers and the `Text1`/`Check1`/`Check2` widgets. The closeEvent and Form_Load calls need the same treatment. For `kSaveFlags`, I will spell the value as platform flag constants, but I still need to check that they combine to the same 2054. The unused accessors (`hasForm7`, `hasForm4`, `form3`, `caption()`) can go, and the test that reads `caption()` should rely on the window title instead. The test for a failing write should check that `NewSave` returns false without throwing, still shows exactly one box naming the target, and that a cancelled dialog still makes the save fail.